A candidate file with a k that has a single n, or a few n far apart, gets that n as its period. Beside short-period k, this stretches every k's search strides to its own size. Two such k are refused outright, because the lcm of their periods passes 32 bits. Such files, as -u leaves them, should load, and the long periods should not slow the search for the other k.

Today finish_k sets akpower to the gcd of a k's differences, or to the n itself for a single n, and prints the -v line. The reader then refuses the file when the lcm of the periods goes above 4294967295. Every search stride is a multiple of that lcm, so one long period inflates all the baby walks. A divisor of a period is still a period of the same n, and a single n lies in one class of any modulus, so periods can be cut down without losing any n. I keep the shortest periods while their lcm stays at or below MODLCM_BOUND (20000). Every other k takes the gcd of its period with that lcm, and a single n takes the lcm itself. If no period can be kept, 720 is used in place of the lcm. When all periods are equal they stay untouched at any size. k with period 0 are skipped.

The -v line has to move until after this step, so it prints the final periods. The lcm-overflow refusal goes away along with its tests, and the header comment on akpower needs updating. Tests should pin down akpower, akequiv and kpowerlcm for the boundary cases: lcm exactly 20000, lcm 20001, equal periods, a k without n and an n of 0, and two k of one n each. They should also check that every n is still congruent to akequiv modulo akpower and that kmodlcm stays bounded.